Cut, Copy, Paste and Delete in the Edit menu and toolbar do nothing today. The commands are reachable, but their rows have no handler. Frame selection starts but has no live preview and no click handling on the canvas. Users need to be able to select a region of elements, cut, copy or delete them, and place a pasted copy on the page.

Right now canvasPass dispatches previews only for the move tools. canvasLeftClick routes those same move tools to dropMoved, and every other mode falls into an empty default. So the frame-select mode, which cmdFrameSelect can already enter through startFrameSelection, gets no preview and no click behaviour, and there is no paste mode to drive at all. clearSelection resets canvas.selectionActive, announces CommandStateChanged and redraws the page when activeSlot is nonzero. It keeps no list of which elements are selected, and resetCanvas has no selection state to reset. The new selection module will hold that list along with the frame-select and paste logic, so the canvas only needs to dispatch into it. That matches how symbols and tool windows are already split out.

Here, I add cases for toolFrameSelect and toolPaste to both switches. clearSelection must also empty selection.selectedElements, so that a cleared selection cannot be cut or deleted later. resetCanvas must call resetSelection so a closed or reset project leaves no stale selection behind. Elsewhere, the command table gets handlers for cut, copy, paste and delete, and those four leave notYetBuilt. Tests should check that clearing the selection empties the element list, that a reset clears the selection state, and that each tool mode reaches its own preview and click handler.